The filter tests and the headers they exercise don't follow the project's formatting rules. Long calls run far past the line limit. Structs and function bodies are squeezed onto single lines, and trailing comments are spaced inconsistently. In the controls header, the internal namespace body is also indented, unlike elsewhere. This makes the code hard to read and review, and an automated format check would flag these files. Reformat them to the shared style, with no change in behaviour: the same tests, tolerances, cases and messages, and the same static_assert texts.

The test file builds a table of filter kinds. Each kind has a name, a factory, a transfer-function reader, a precision, and optional configure, phase and delay hooks. Each `kind<...>` push into that table is written as one long line with a lambda inlined in the middle. The test case tables are anonymous structs declared inline as a single line, and the extreme-settings test packs several cases onto each row. The helpers `as` and `wrapped` also have inconsistent shapes: one is a one-liner and the other a three-line body. None of this is wrong in behaviour, but it breaks the column limit and the brace style the project's formatter enforces.

The other touched files have the same issues. They contain overlong static_asserts and `sizeof... (C)` spacing, a `defined (X)` spacing, a one-line `class HeaderAlone ... {}`, and long `cases.push_back` calls. The controls header also indents the contents of `namespace internal`, which the formatter's namespace rule undoes.

I'm applying the formatter's output rather than hand-tidying only the worst lines, because a partial cleanup would still fail a format check and would drift again. The result looks a bit unusual in places, for example the lambda bodies in `kinds()` landing at the same indent as the lambda header, and `kind<F> (` breaking before `name`. I'm accepting that rather than fighting it with format-off markers. Consistency with the tool matters more than my taste. The short `wrapped` helper collapses to one line while `as` expands to a full body, which is simply what the configured short-function rule yields.

The edge cases are all about not changing meaning. Every array of cases must keep the same entries in the same order. The extreme-settings list still has the same kinds and setting vectors, just one per line. String literals that get split across lines must not be concatenated or altered, so that the static_assert messages "exactly ORDER coefficients" and "type 1 or 2" still match what the shape test greps for. The trailing comments such as "a new sample rate is a change too" only lose spacing. The `offsetof` static_asserts in the controls record keep their numbers, and the reflowed `#if defined(...)` must still test both `__cpp_exceptions` and `__EXCEPTIONS`.

Beyond these files, it's probably worth checking that the formatter configuration is committed alongside, and that any header not touched here already conforms. Otherwise the next run will produce another noisy change. The remaining headers and fixtures still need a look before I rely on that.

For testing, no new assertions are needed. The existing suite should pass unchanged: reference transfer, impulse, phase and delay matching; finite output at extreme settings; ignoring out-of-range settings; recompute-only-on-change; pass-band gains; and the compile-failure checks for wrong-shaped settings. The one that matters most is the header-alone instantiation. It compiles each header by itself without warnings, so it confirms the re-indented namespace and reflowed asserts still compile cleanly. A formatter dry run in check mode over these files should then report nothing.